The documentation of CreateOffscreen says only that a new off-screen surface starts black. It does not say when the surface's pixels take up memory. Callers who make many large surfaces need to know this to plan memory use. The comment should state that the pixels take memory once they are used.

The comment on CreateOffscreen in this header describes the returned surface as an off-screen surface of the logical size, black, in the device's pixel format and ratio. That ratio is the full-screen mode's, or the screen's at 1:1 otherwise. It returns nullptr when the size is not positive or too large. The comment is silent on when memory for the pixels is committed. Someone sizing a cache of surfaces would probably assume the full cost is paid at creation. I want to add a short parenthetical next to "black" saying the pixels take memory once they are used. That keeps the existing contract about format, ratio and the nullptr cases exactly as it is, and it avoids adding a separate note elsewhere.

The implementation behind this header probably already works this way or is being made to. That still needs a look, and the comment must not promise more than the code does. A test should create a large surface and check that it still reads as black before any write. It should also check that reads and writes behave as they do on any surface once the memory is in use.